The flat C interface hands out sample values but nothing about when each sample was taken. A host calling through the exported functions from C# or Python has no way to line samples up with its own clock. It cannot place them on wall-clock time, and it cannot learn the device's true sample rate. What is wanted is a time for every sample the last read returned. These times should be on the host's monotonic clock and strictly increasing. The host should also be able to get the estimated sample rate and the offset from that clock to real time, so it can use the times without keeping its own bookkeeping.

Today the read calls in the C export layer (callReadAll, callReadArray, callReadAll6Axis and the rest) fill value arrays. They return the number of samples, and that is all. The simulator-backed tests in this file check values, ports and truth-value registers, but nothing about time. A host sees samples only as they land. Any times it attaches would be its own read times, which carry jitter from buffering and from how the reads are spaced. A fixed nominal rate would drift against the device's real clock.

I will expose three things through the flat interface. The first is the stamps that belong to the last read, in CLOCK_MONOTONIC nanoseconds. The second is the rate the library's clock model estimates. The third is the monotonic-to-realtime offset as it stands at the moment of the call. Making callGetStamps a separate call keeps every existing read signature unchanged, so C# and Python bindings that already marshal them keep working. The other choice would be an extra stamp out-parameter on each read, which would break all of them. The stamp call follows the count-then-copy pattern. It always returns the total count, copies at most capacity stamps, and accepts NULL when the caller only wants the count. The offset is a fresh answer on each call rather than a cached constant, because the real-time clock can be stepped or slewed.

The semantics differ by read kind. callReadAll and callReadAll6Axis give one stamp per sample instant, and the k-th stamp covers the k-th sample of every channel. The newest-sample reads give exactly one stamp. A NULL handle returns 0 stamps and a rate of 0. The rate also stays 0 until roughly a second of samples has been seen. The offset needs no handle. The work probably sits in the daq class as getStamps, getEstimatedRate and a static getRealtimeOffset, wrapped in BRV_GUARD like the other exports. The header has to document ownership: the library writes into the host's array only during the call and keeps no pointer.

In this test file I need monotonic time, so I add a small monotonicNow helper that calls clock_gettime with CLOCK_MONOTONIC. That brings in <ctime>, plus <vector> for the stamp buffers. I also move <type_traits> into sorted order.

The test has to pin down several things. It opens simulator device 94 and sends a config at 1000 per second, the pace the simulator keeps. After a first read and a 20 ms pause, a second callReadAll must return more than two samples, and the stamp count must equal n. The stamps must be strictly increasing and the first must be later than the previous read's last stamp. The newest stamp must be no later than now and within two seconds of it, which shows it really is the monotonic clock. Sentinel values past n must stay untouched, and capacity 2 must copy two stamps but still report n. After callReadArray there must be one stamp, newer than the batch. callReadAll6Axis must produce as many stamps as groups.

For the rate, the test polls callReadArray every 10 ms, up to 500 times, until callGetEstimatedRate is nonzero, then expects it within 50 of 1000. That checks the estimate does not depend on how the reads are spaced. Last, callGetRealtimeOffset must match CLOCK_REALTIME minus monotonic within a second. The C-only test separately covers NULL handles and the zero rate before any reads.